Several places decide whether one folder is the same as, or an ancestor of, another path, and each does it its own way with plain text prefix checks. Paths written with a trailing slash, doubled slashes, "." or ".." components get the wrong answer, so a folder can be missed as the home's ancestor or as a root's. The argument order also differs from place to place. There is also more than one copy of the code that resolves links. I want one shared, component-aware ancestry test and one link-resolution helper. The exclusion matcher's current handling of "/" and the empty root must not change.

Right now one file has a static isAtOrAbove(path, folder) that checks for equality and then a prefix plus a slash. Another has its own isAtOrAbove built on matchesBase, which is only a prefix test followed by a check for a slash or the end of the string. Both compare raw text. So "/home/" against "/home/me", "/a/./b", or "/a//b" give the wrong answer, and a path with ".." is never resolved. Two files also have their own realpath/free wrappers, one returning an empty string on failure and one returning the input.

I'll put a single ancestry test in the shared path helpers, with the folder first and the tested path second. It works on components: empty and "." components are skipped, and if either side holds "..", both are first run through lexicallyNormal. Unless a ".." empties one side, which lexicallyNormal then turns into "/", an absolute path is never an ancestor of a relative one, and a relative path is never an ancestor of an absolute one. Most calls during a walk get plain absolute paths, so I'll keep a fast text check for those, guarded so that "/a" does not count as the ancestor of "/ab". I'll add a realPath helper that returns an optional, which makes "could not resolve" explicit instead of overloading an empty string.

Callers need their argument order checked. The old isAtOrAbove(target, folder) meant the target is the ancestor, so target stays the first argument. The isInsideRoot lambda's root == "/" special case is covered, because the new test already treats "/" as the ancestor of every absolute path. matchesBase is different. It is the exclusion rule, and there base "/" matches only "/" itself, while an empty base (the root after trimming) matches empty or absolute paths. Those two edges have to be kept explicitly before handing off to the shared test. resolvePath becomes realPath with a fallback to the input, and holdsTheHome uses the optional results.

Tests should cover these cases. "/a" is not an ancestor of "/ab", and "/" is an ancestor of any absolute path. Trailing slashes, "//" and "." make no difference. "/a/b/.." counts as an ancestor of "/a/c". Relative and absolute paths never match each other. matchesBase keeps its "/" and empty-base behaviour. realPath returns nothing for a path that does not exist.